Undoing a whole-document change that also changed the canvas size, such as a resize recorded as a whole-document step, should bring the document back exactly: the old width and height, every layer and every selection at the right size, and the view recentred once. Redo should work the same way. Today only the same-size case is covered by tests.

Today `Deflate` calls `dst->CopyProp(*engine)` and then patches up the tables itself. It clears and refills `layers` only when their count differs from the packed count, setting `core` on each new entry. It does the same for `selects`, setting `owner`. When the count already matches, the old selection objects stay and `RestoreSelect` writes into them. After a resize those objects probably still carry the resized dimensions, so a same-count undo of a resize can leave mismatched selections. The layer-table fix-up also duplicates what building the document should do anyway.

My plan is to make `CopyProp` own this step. It should take the size from the copy and build fresh empty layers and selections, as many as the copy holds. `Deflate` then only fills slots: `SetLayer` for each layer, `RestoreSelect` for each selection. I still need to check that `CopyProp` does set `core` and `owner` and sizes selections to the restored width and height. Tests should cover undo and redo of a resize, including the single `SetViewCenter` call and the digest, and should keep the existing same-size test at zero recentres. I also want rotate and merge-down in the every-kind round trip.